Reading and writing a record file today goes through the document class, under one overloaded name for both directions. Tests, the loader and fixtures should be able to encode and decode record bytes directly, with clearly separate read and write calls, without the document class.

In this file, the fixture builders RecordOf, LargestRecord and HostileRecord each fill a FlightRecord and turn it into bytes with CTavixDoc::Serialize(*record). Elsewhere, the same name with the arguments bytes, record and name reads a file back and returns a RecordReadResult. So the direction is only visible from the argument list, and anything that merely wants file bytes has to depend on CTavixDoc. I could keep the overloads, or add wrappers on the document class. Instead I am moving the codec beside DecodeLoggerBlock and the other decoders in the record codec header. That header gets RecordReadResult, one encode function and one decode function, and the loader stops including CTavixDoc.h.

The encoded bytes must not change. The extension tests compare re-encoded output byte for byte with the input file. They also check that old bytes form an unchanged prefix when an escBlock is added. This file's fixtures need the codec header included. Whether they still need CTavixDoc.h, and what remains of the document's own Serialize, both need a look. Tests should pin down that a round trip is byte-identical, including HostileRecord's control characters and the 8-channel, kMaxSamples record. They should also check that refused input leaves the target untouched: a channel count outside 1–8, a sample count outside 1–16384, or bytes shorter than announced.